The gateway proxy writes back to its clients as fast as the local kernel accepts the bytes. For peers on the LoRa network, everything sent to them crosses the radio, which is far slower than that. A large HTTP answer or a busy CONNECT tunnel therefore piles up in the proxy's socket send queue toward the peer. I want what goes to radio peers held back to the radio's pace, so the kernel does not queue it up. This should cover error replies, forwarded answers and tunnels alike, and should apply to LoRa peers by default. Others keep going at full speed, and the data must arrive intact and in order.

Today `serveConn` wraps the accepted socket in a `beast::tcp_stream` and uses that one stream for everything. It reads requests from it, answers with `replyError`, and writes `badRequest` on malformed input. `forward` relays the upstream response into it through `relay`. For CONNECT, the socket is released, `tunnelEstablished` is written straight to it, and `tunnel` runs two `copyOneWay` loops between the raw sockets. None of these writes looks at who the peer is. The only per-peer decision is `peerOK`, which gates access.

The problem is on the write side toward the client. A plain write completes once the kernel has the bytes. A loopback or LAN hop to the radio gateway drains quickly into the kernel, so the proxy keeps reading upstream and pushing. The result is a send queue much larger than the radio can move. Whatever paces the traffic has to sit between the proxy and the client socket. It has to apply to every byte the proxy writes to a radio peer, not just to bodies.

I am putting that pacing in one writer type, `heldSocket`, from a new hold header. It is built over the client socket with a `paced` flag, and every client-bound write goes through it. The alternative the code suggests is throttling inside `relay` and `copyOneWay` separately. That would miss `replyError`, the bad-request reply and the tunnel greeting, and it would spread the logic around. So `replyError` takes a `heldSocket&`, and `forward` gains a `peerOut` it hands to `relay`. I am assuming `relay` is generic over its output; that needs a check. `copyOneWay` becomes a template on its output so the upstream-to-client direction writes through the held socket. The client-to-upstream direction stays on raw sockets. `heldSocket` must satisfy whatever `asio::async_write` and `relay`'s serializer writes require.

Pacing is decided once per connection from the peer address, with a new `paced` option next to `peerOK`. `newGwProxyWith` defaults it to `loraPeer`, as it already does for `peerOK`. If `remote_endpoint` fails, `paced` is false, matching how `peerAllowed` is computed.

The CONNECT path has a subtle point. The `tcp_stream` gives up its socket, so a second `heldSocket` is built over the released one. It carries `out.written()` forward so the pacing does not restart from zero after earlier answers on the same connection. `tunnel` still needs the bare socket for `tunnelSockets_`, which shutdown uses to close tunnels. It takes that socket from `toClient.socket()`. Reads still go through the `tcp_stream` with its timeouts. Whether writes through the held socket keep some deadline should probably get a look.

Tests should use big answers so the effect is visible. That means a `/big` path on the origin returning a 32 KiB body whose bytes tell their position, and a tunnel peer that sends that body and closes. On Linux, the test can read the socket table to see how many bytes the proxy's socket toward the client holds unacknowledged while the client reads slowly. For a paced peer that queue should stay small, and an unpaced peer shows the contrast. In every case the body must arrive complete and in order, both through the forwarded response and through the tunnel. That protects the written-count handoff and the switch of writer at CONNECT.